The RandR display tests have become heavy to read. The test where another client moves or switches off a virtual display builds the RandR request by hand: output info, CRTC info, screen resources, a config timestamp and a set-CRTC-config call, all through xcb. That is a lot of code for "someone else ran xrandr". It also runs on the test's own connection, so it is not really a separate client. I want these tests shorter and closer to what a user does, with the same checks on bounds and active displays, and with a few redundant assertions and over-long struct layouts tidied.

The test AChangeByAnotherClientReachesBoundsAndTheActiveList creates a 1280x720 display and drains the creation's notifies. Then, for a "moved" case and a "switched off" case, it changes the CRTC itself. It fetches the output info once. Each round it fetches the screen resources for the config timestamp and reads the CRTC info for its mode and rotation. Then it calls xcb_randr_set_crtc_config with the new position, the mode or XCB_NONE, and the single output id, and asserts the status is success. After that it checks services.bounds(id) and whether the id shows up in activeDisplays(). All of that exists only to imitate a second client doing a mode change.

Running xrandr through std::system expresses that intent directly. It is a separate process with its own connection. It finds the CRTC, mode and timestamp itself, so the test no longer needs to. Each case turns into a string fragment: " --pos 1920x360" for moved and " --off" for switched off. Each fragment is appended to "xrandr --output <name>". I need the output's name for the id. An outputName(server.c, id) helper is what I want; I still need to check whether one exists next to screenResources or whether I have to add it. I considered keeping xcb and hiding it behind a helper. That would still be the test's own connection and would keep the timestamp handling the test doesn't care about. That needs <cstdlib> for std::system.

There are a few edge cases. xrandr must be on the test machine's PATH. A nonzero exit, or -1 if no shell could be started, should fail the test loudly, and ASSERT_EQ against 0 does that. Output names for these virtual displays probably have no spaces or shell metacharacters, so I don't need to quote them, but that is worth a look at how names are generated. The notifies come from a separate process. Because takeNotifies() already waits for them after each change, ordering should hold. The --off case has to end with empty bounds and the id gone from the active list. The moved case has to end with bounds {1920, 360, 1280, 720} and the id listed exactly once.

Elsewhere in this file I'll drop EXPECT_NE between the two display IDs in the shared-modes test. The next line checks that the second display sits at {3120, 0, 1200, 700}, which probably already pins it as a different output from the first. I'll also compact the Case struct in the transactions test onto two lines. That is purely about layout and changes none of its fields. The sibling test files get the same kind of tidy-up. The physical-displays test stops building a virtual display. The foreign ICC profile check moves into the main profile test. The mouse test gets compact struct layouts and a new case for a release packet.

The test should still show that a change made outside the library reaches both bounds() and activeDisplays(), for both a move and a switch-off. It calls services.bounds(id) before each change so the value is kept, which makes sure the notify path updates a tracked display rather than answering a fresh query.